The Song Book button in the chords window is always greyed out, so users cannot start collecting songs into a song book from there. It should be clickable, and pressing Esc in the chords window should end a collection that is under way.

Today the constructor of frmChords creates m_cmdPrint, connects its clicked signal to PrintChordWindowSongBook, and then disables it at once, with a note that the song book comes with its own window. So the button can never be pressed. Esc in keyPressEvent only goes through handleSongListKeys, and otherwise falls back to QWidget. The mixer side now owns a song book collector with a cancel, so the button should be enabled and Esc needs a way to reach that cancel.

I mean to drop the setEnabled(false) call. I will also add an onEscape hook, a std::function next to onCloseBox. keyPressEvent calls it on Qt::Key_Escape when it is set, and if it is empty, Esc goes through the old path. MixerWindow sets the hook when printing starts. A callback keeps frmChords from needing to know about the collector. A test should check that the button is enabled, that Esc calls the hook and does not reach handleSongListKeys, and that Esc with no hook behaves as it does now.